Decoding large JPEGs one line at a time costs more than necessary. When asked for a single line, the decoder copies its output through an internal buffer. Decoding should be able to write whole groups of rows straight into the destination picture, taking that copy out of the path for big images, while the decoded pixels and the error behaviour stay the same.

Right now the jpeg_input class exposes only read_scanline, which passes one JSAMPROW to jpeg_read_scanlines. The image readers call it once per row. When libjpeg is asked for fewer rows than its row group holds, it decodes the group into its own buffer and copies out the one row requested. So I am adding a read_scanlines(first_row, pitch, count) to the interface and implementing it here. It builds a local array of row pointers spaced pitch bytes apart and hands the decoder up to kRowsPerRead of them in a single call. I set that to 16 because it is more than any row group the decoder produces in one step. The call returns however many rows libjpeg actually gives, and callers advance y by that number.

Edge cases: it returns 0 if the input is not open, if the pointer is null, if count is not positive, or if output_scanline has already reached output_height. Callers treat 0 as an error. A fatal libjpeg error still longjmps back to a setjmp set inside this call, which marks the input closed and aborts the image, the same way read_scanline does. I widen the pointer offset to ptrdiff_t before multiplying so that large pitches do not overflow. The readers switch to the new loop. A test should check that decoded pixels still match djpeg, including on a page-sized picture.